The test for the last-error label gathers every label's left edge and then checks that the longer error reaches farther left. That check repeats what the per-text checks already prove, and the extra bookkeeping makes the test harder to read. The test should pin the same behaviour with less scaffolding.

For each sample text, the test sets `SetLastErrorText`. It then checks that `lblLastError` keeps its right edge at the list's right edge and its top at `Label6`'s top. It also checks that its width equals `horizontalAdvance(text)` from the label's own font metrics. It keeps a `lefts` vector only to assert at the end that the "Destination Protocol Unreachable" text starts left of the "Bad Route" one. With the right edge fixed and the width tied to the advance, the left edge follows directly from the width. A longer advance therefore already forces a smaller left. The trailing comparison proves nothing new, and it gives one more failure point whose message hides the real cause.

So I drop the vector, the `push_back` and the final `EXPECT_LT`. I keep the per-text right, top and width expectations and the empty-text checks at the end as they are. Those still cover both the leftward growth and the plain-text rendering of the markup sample. The production code needs no change for this.